Gathering a vertex's ring neighbourhood is slower than it should be. Each vertex gets expanded again every time it is popped from the queue, even after it has already been reached. The result should stay the same, but without these redundant re-expansions, which waste queue work on dense or multi-ring neighbourhoods.

In gatherNeighbourhood, each pop takes a halfedge from storage.queue and looks at the vertex w at its opposite end. If w has not been reached, the loop marks it and appends its point to pointList. After that, whether or not w was newly reached, it calls queueUnvisitedNeighbours on entry->opposite() as long as currentRing is below ringsGathered. A vertex reachable along several halfedges is therefore popped several times, and each of those pops expands it again. The point list comes out the same, but the queue does repeated work.

The fix is to move the expansion inside the not-yet-reached branch. Pops follow ring order, so the first pop that reaches w happens in the same ring as, or an earlier ring than, any later pop of w. Its expansion already queues whatever a later expansion would have queued. I'll add a comment saying this. The ring-count bookkeeping stays outside the branch, so currentRingCount still decrements on every pop. That matters, because nextRingCount is probably fed by queueUnvisitedNeighbours, so the ring counts should still line up. A test should check that pointList matches the previous behaviour for several ringsGathered values on a mesh with shared neighbours.